The background ticker wakes every client on a fixed short period, even when none of them has anything to do. The alert notifier in particular gets called constantly just to flush a batch that is usually empty. The ticker should sleep until some client actually needs a tick, and be woken early when something changes. Idle desktops should stop burning CPU and power.

Today `AlertNotifier::tick` runs on every pass. It walks every Tesk in the collection and pushes each one into `all`, only so that it can prune `m_told` of Tesks that went away. It also checks whether the gathered batch is old enough to be sent. The ticker is moving to a schedule in which it asks each client when it next needs a tick and sleeps until the earliest answer, so the notifier has to answer that question honestly. Before its first look (`m_looked` false) it wants a tick right away. With an empty `m_batch` it needs nothing, because, as the header comment states, a Tesk that starts alerting wakes the ticker. Otherwise it wants the rest of `GatherMs` since `m_batchStart`, or zero once that has passed. The subtraction uses the same unsigned clock arithmetic that `tick` already relies on.

Because ticks may now come rarely but still in full passes, I also skip building `all` when `m_told` is empty. The prune then has nothing to erase, so it costs nothing. The `Desktop` and `Application` classes need matching answers. A test should pin down that a client reporting the not-needed value sleeps until it is woken, and that a short request is honoured but never beaten.